Resuming an import with "skip existing names" goes wrong when a run covers more files than one name lookup handles, or when subfolders contain files with the same name. Today it checks names only, so a file in folder b is skipped because a file of the same name in folder a is stored. It can also skip files because of rows the same run has just written. A resumed run should decide from what the table held when the run began. When a folder column is stored, it should compare the whole key of a row, name and folder.

Today `TLobImporter` resumes through a `TNameLookup` built in `Start` and asked lazily. `AlreadyStored` checks whether `RecordIndex` falls inside the window starting at `FLookedUpFrom`. If it does not, `LookUpFrom` asks about the next `LookupBatch` files, and only by the name column. The windows after the first are asked after earlier files are already inserted. With 1,200 files and a batch of 1,000, the second window sees names the run itself just stored. Since the lookup ignores the folder, b's files are then taken as present because a's files with the same names were imported moments ago. In a batched run the pipeline has to pause for the lookup in mid-batch, which is probably why `TImportPipeline::Pause` exists.

I will do all the lookups once, right after `ScanFolder` in `Start`. Every file is then checked before the first one is imported, and the result goes into a `FStored` vector covering every file. That removes the window bookkeeping (`FLookedUpFrom`, `FLookup`, `AlreadyStored`) and the need for `Pause`. The lookup still goes out in statements of `LookupBatch` files, so one query is never too large. `TNameLookup` needs to take a list of columns, each with its type OID. When `UsesFolderField()` is true, the folder column is added. For that, `ProbeColumns` must also select the folder column and record `FFolderTypeOid`. Date-format detection keeps learning from the first name that shows a date, in file order, as the files' turns would.

Without a folder column, the key stays the name alone. On an empty table, same-named files from both folders must still all be imported, and the folder is stored as null. Files that will fail anyway should not be looked up. The places that read `AlreadyStored` need to read `FStored` instead; I still need to check them.

The test uses 3/5 of `LookupBatch` files per folder, two folders with identical names, and subfolders included. It runs three cases: folder column with batching, folder column without batching, and no folder column. Each case starts from a truncated table and must import everything with zero skipped. After deleting b's rows named after n0500.txt, a resume must skip all but those 100 files and re-import exactly them with the right contents.